The schedule editor gives no way to see each item's loudness while building a schedule. I want a loudness column beside the schedule grid, showing a value for every row. It should be read-only and never written into the schedule data, so saved schedules do not change.

Right now EditorGridModel mirrors the GridTable exactly. Its column count is the table's colCount, headers come from row 0, and every cell reads straight from the table. Loudness is not a schedule field, so adding it to the table would mean it gets saved and copied along with real data. So I give the model one optional extra column after the table's own, fed by a caption and a per-row text callback. The window wires that to a LoudnessColumn member, built from the station directory like the document, which looks up each grid row. The row passed in is the grid row, index.row() + 1, to match how the table is read.

The edge cases are in editing. flags() must never mark the extra column editable, and setData() must refuse it. Otherwise the editable callback, or the write into the table, would get a column index past the table's columns. refresh() has to size the model by shownColumns(), so the extra column survives row changes. setShownColumn should call refresh() itself.

Other paths that take a column index still need a look: textColor for the foreground role, the clipboard, and the cell-typing rules. A test should check three things. The column count grows by one only once the callback is set. The header shows the caption. The cell is neither editable nor settable, and the table stays untouched.